The editor, dunex, treats any command-line argument starting with a dash as an option. A user who has a document whose name begins with a dash, such as "-x.ocf" in the current folder, cannot open it. Running dunex on it fails with an unknown-option error, and it also fails after another option like --recover. Wanted: an argument that names an existing file opens as a file, whatever it starts with. An argument that names no existing file is still reported as an unknown option, exactly as now.

Today the editor probably decides "option or file" from the leading dash alone, so "-x.ocf" becomes the option "x.ocf" and the run stops with exit code 2 and "dunex: Unknown option '...'". The fix is to check the file system first: if the argument names an existing path relative to the working directory, it is a file. Otherwise the current option handling applies unchanged. I prefer this to requiring "--" before such names. Users already type plain file names, and the existing row "options after the file" shows that arguments after a file are taken as files anyway, so the check fits with that rule. The check has to work both at the first argument and after an option such as --recover.

The edge case is a missing dash-named file. It must still produce the unknown-option message and exit code 2, or a mistyped option would silently become a file to create. I also need the parser change in the editor's argument handling, which I still need to look at.

For the tests, editorCommandLine currently runs the program through runProgram, which does not let me set a working directory. I run a QProcess directly instead, with the environment and m_dir as its working directory, after copying the "good" fixture to "-x.ocf" there. Then I fill in a Result from the exit code and the two output streams. The new rows cover "-x.ocf" alone, "--recover -x.ocf", and a missing "-y.ocf" that should give exit 2 and "dunex: Unknown option 'y.ocf'.".